The main window class holds every transport, option, microphone and volume control, along with their menus and state, as direct members. This makes it hard to navigate and maintain. Group the transport row into its own unit that the window owns, without changing behaviour anywhere, including the "Center panel" toggle.

The transport row's widgets now move off TForm1 into a TMainTransport object that the window owns through a const unique_ptr member, Transport. The moved pieces include Panel1, the speed buttons, MicBtn, pnlCenterLevel and MzLevelGraph22, plus the PTT and mic-button update routines. In this file, Centerpanel1Click stores ShowCenterPanel in the profile. It shows or hides pnlCenterLevel, adjusts pnLeft's right margin, flips MzLevelGraph21, then refreshes the PTT labels and the mic button display. Those calls now have to reach through Transport, and this file has to include the transport header. MzLevelGraph21 and pnLeft stay on the form, so those lines keep their current form.

I am not adding forwarding accessors on TForm1. They would keep the window's surface just as wide and defeat the split. Other files that touch these members need the same edit, including BuildLook, UpdateInterfaceFromProfile and the on-air tests. Transport must be constructed before any click handler runs, and it probably is, because it is built with the form. A test should toggle Centerpanel1 and check that pnlCenterLevel and MzLevelGraph21 have opposite visibility.